The real-world tests of database mode only ever run the table-mode homes over 2026 and 2027, on a machine whose zone never changes. That misses the homes that an offset-based guess gets wrong: Casablanca, whose 1 January falls in Ramadan from 2030 to 2032; Dublin, whose summer is its standard time; Troll, with two hours of summer time; and a Roma folder whose zone box the user set by hand. It also misses a laptop that travels while the program keeps running. Every row and the universal-time line should still match the C library at every tick. A home that follows the machine should move with it, and a home taken off its zone should stay where the user put it.

Today `LeaveRunning` takes a single `homeZone` and works out the local clock from it once, as `home[i]`. It sets `platform.zone` to that zone or to empty before the program starts, and never touches it again. `DatabaseInstants` is one static set of instants: the hours of 2026 and 2027, plus -60 s, -1 s, 0 s and +60 s around every change of the row zones and of every `kHomes` zone. `DatabaseMode` is parametrised on `kHomes` and notes any tick where `followsZone()` is false. So the suite can neither describe a home that should be off its zone nor a machine whose zone moves.

The gap matters because the homes an offset-based judgement gets wrong are exactly the ones not in the list. Casablanca only shows its trouble when 1 January falls in Ramadan, from 2030 to 2032, so its years must differ from the others. Dublin has a negative-looking summer, and Troll has a two-hour one. And nothing checks that a folder made before casa.tz existed, with the zone box set to +9, is judged once as off its zone, with its settings not mattering.

I want `LeaveRunning` to take the machine's zone as a function of the tick index, and to set `platform.zone` inside `reading(i)`, so that a journey is just a zone function that changes between legs. The local day then comes from that zone at that index. The growing argument list goes into a small `Run` struct with defaults. I also add a `prepare` hook that runs after start-up and the page switch, so a journey can let the user act in Rome before the clock starts moving. I could add a separate journey runner instead, but that would duplicate the start-up, the warnings check and the date symbols.

`DatabaseInstants` becomes keyed by first year, last year and home zone, memoised in a map. A Casablanca run over 2030 to 2032 should not pay for every other home's changes, and the other homes should not pay for its years. `DatabaseMode` takes a param carrying the home, its years and an optional zone box. When the zone box is set, I rewrite the site file's `zoneOffset` and delete the home-zone file before running. Then I expect `followsZone()` to equal "no zone box", and the home-zone file to read "-\n" afterwards. `PrepareSettingsDir` gets the first year as its date. The table-mode caller adapts to the new `Run` form with a constant zone. Parameter names need their non-alphanumerics stripped for gtest, since "Roma a +9" is not a valid name.

The journey test runs Rome, New York, Kathmandu and Sydney, each stepped every 20 minutes across a summer-time change, or across Kathmandu's half-day. Four user histories run over it. Doing nothing means the home must follow, and on the first tick of each leg after Rome, lxp2.par and Parleg.dat must equal what a fresh first start in that zone writes. A typed place keeps fields 1–4 and hemisphere "1", and takes the new zone field and half-hour flag. Summer time set by hand or an edited rule means the home never follows. In that case the zone box stays "-1", the home-zone file stays "-\n", the place and zone stay as in Rome, and the rule stays unless it was the edited one.

Across every journey tick, the UT line must equal the real UTC time, and every page row must equal its city's C-library time. I collect mismatches in `Differences` so that one failure prints a summary instead of thousands of lines. Elsewhere, the window tests gain a database-mode variant set in Rome, and one test source moves to a subdirectory, which changes its include path.